The skill commands (`kelvrin skill`, `skill install`, `skill show`) live in the CLI's catch-all namespace, even though their sources sit with the setup code under internal/setup. Setup credentials is in the same position. Shared command plumbing is also scattered: the root flag struct, the usage and config error helpers, and output state such as the color switches. Setup code should live in its own namespace and reach the shared command core and output pieces explicitly. That keeps the boundaries clear. Nothing a user sees should change: command names, flags, messages and exit categories stay the same.

Right now the skill command file declares everything inside kelvrin::cli. runSkillInstall, newSkillInstallCmd and newSkillCmd use rootFlags, configErr, usageErr and parentNoSubcommandRunE unqualified, because those happen to be declared in the same namespace. The file already includes internal/setup headers such as onboarding_ref.h, so it belongs to the setup area by location but not by namespace. The credentials command has the same mismatch: it also sits in cli and leans on kWorkspaceKeyPrefix and checkPathSegmentValue without qualification.

The need is organisational. The shared pieces are the flag struct, the error classifiers that map to usage and config exit codes, and the parent-without-subcommand runner. They are becoming a command core that several areas depend on. Output-side state like noColor, humanFriendly, isTerminal, ParseDeliverSink and TeeWriter is becoming an output layer. If setup stays in cli, these dependencies stay implicit and nothing stops the areas from tangling further.

For this file, I change the enclosing namespace to kelvrin::setup and qualify each shared use with cmdcore::. That means rootFlags in every signature and local pointer, configErr for the home-directory, mkdir and write failures, usageErr for the unknown --agent case, and parentNoSubcommandRunE for the bare `skill` parent. I considered a using-directive or using-declarations at the top of the namespace to avoid touching each call site. I'd rather not. The explicit prefix is what documents the dependency, and a blanket using brings back the ambiguity this is meant to remove. The anonymous namespace inside stays as it is, so symlinkTarget and the other helpers remain file-local.

Behaviour must not move. The error text for an unknown agent still reads "use claude, codex, cursor or all". The home-directory error still wraps "$HOME is not defined". The write path still goes through cliutil::MkdirAll and ReplaceFileAtomic, and `skill show` still prints the content and skill name in JSON mode. One subtlety is that configErr and usageErr have to keep producing the same exit categories once they move into cmdcore. I need to check that their definitions moved rather than got duplicated. Unqualified names that still resolve through the enclosing kelvrin namespace, like command::, config::, strings::, textfmt:: and assets::, need no change.

Other places must follow. The headers declaring newSkillCmd and the skillTarget types need the same namespace. The root command that registers `skill` and `setup credentials` must now call setup::newSkillCmd, or whatever the declaration ends up as. The credentials file gets the same treatment, including cmdcore::kWorkspaceKeyPrefix. checkPathSegmentValue is still called unqualified there, so I should confirm where it ends up being declared. The root file's persistent flags switch to output::noColor and output::humanFriendly. Any tests that call skillTargets or runSkillInstall by their cli-qualified names need updating, and I still need to look for those.

Tests should pin that nothing observable changed. Building the root command should still yield a `skill` command with `install` and `show` children and the mcp:read-only annotation. An unknown --agent value should still produce a usage-class error with the same message. With HOME unset, install should give a config-class error. skillTargets should still resolve the same paths for a given home and environment lookup. Mostly, a clean link of the whole CLI is the real check that no reference was left pointing at the old namespace.